When a plan has been deleted by another window or process, clicking Refresh on the tests grid just shows an empty grid next to that plan's diagram. It should instead say plainly that the named plan is gone and stop showing it, as other commands on a vanished plan already do.

Right now BitBtnRefreshSpreadsheetClick only checks FPlanLoaded and then calls RefreshSpreadsheet(FEmulationPlanID). If the plan row has been deleted elsewhere, the query probably returns nothing, and the user gets a blank grid beside a diagram that no longer matches any stored plan. No error appears, so the state looks valid. I'll keep the early return for the not-loaded case. Then I'll check PlanRowExists(FEmulationPlanID) before refreshing, and when the row is missing I'll call ReportGonePlan(FEmulationPlanName) and return. That reuses the same gone-plan handling other commands seem to use, which I'd rather not reimplement here. Whether ReportGonePlan also clears the loaded plan still needs a look.

The test table of commands against a deleted plan gets one more row: "Refresh of the tests grid" through BitBtnRefreshSpreadsheet, expected outcome gone. It should pin down that the plan is reported by name and is no longer shown, not just that the grid ends up empty.